The PC-side link reads the fields of the instrument's replies (find replies, free-space replies, file headers and data blocks) at hard-coded byte offsets, and the instrument emulation repeats the same offset and text handling on its side. Some of these reads happen without first checking the message length: a short free-space reply or a truncated data block makes the link index past the end of the message. Each reply should be decoded in one place that both sides share. A message that is too short or malformed should be rejected cleanly and never read out of range.

Today `Link::handle` picks replies apart itself. For a find reply it checks `m.size() < 13`, then takes the attribute at index 7, a 28-bit size at 8 through the local `size28At`, and the path from 12 up to the F7, cut at the first NUL. For a free-space reply it calls `size28At(m, 7)` with no length check at all, so a reply shorter than eleven bytes makes `subspan(7, 4)` go past the end. The file-header branch checks `m.size() >= 12` first. `handleBlock` is worse: it reads `m[4]` and `m[5]` to get the byte count before anything confirms the message is that long. It only compares `m.size()` with `count + 8` after those reads.

The cause is that every consumer works out wire offsets on its own. The instrument side has its own `textAt`, `soleTextAt` and `size28At`. The protocol layer that builds these messages is the natural home for reading them too. So I am moving the offset knowledge there, with `kFieldsAt` naming the start of the fields after the seven command bytes. Each reply kind gets a parser that returns an optional: `parseFindReply`, `parseFreeSpaceReply` (which needs at least twelve bytes), and a file-header reply parser. Blocks get `readBlock`, which checks the length before touching index 4 and reports which check failed. I could have just added the missing size checks inline. That would leave two copies of the offsets drifting apart, and the instrument emulation is moving to the shared parsers anyway.

The behaviour on bad input needs care. The find-reply minimum stays at thirteen bytes (`kFieldsAt + 6`), so its handling does not change. A free-space reply that is too short is now ignored, and the link keeps waiting instead of reading garbage. The link probably then times out as it would for a missing reply. A file header that fails to parse still ends the request with failure. A block with any fault (length, counter, checksum, oversize or no room) still sets `replyArrived` and `errorReply`, as every earlier failure did. The old code refused an oversized block only when its unpacked size went over `kMaxChunkBytes`, and only after unpacking it. `readBlock` instead refuses a payload whose packed size is over `kMaxPayloadBytes`, before unpacking. I still need to confirm that this bound keeps the unpacked count within `kMaxChunkBytes`, because `lastBlockBytes` is narrowed to `uint8_t`.

Once the handlers use the shared parsers, the local `size28At` in this file has no users and goes away. The find and free-space branches take the fields from the parsed results. The instrument emulation switches to `parsePathCommand` and `parseRename` and drops its own copies. I should check that the file-header reply parser keeps the old twelve-byte minimum, and that no other caller still depends on the removed helpers.

Tests should feed each parser messages that are one byte short and exactly the minimum length. They should check that the find reply cuts the path at an embedded NUL and still handles a path with no NUL. For `readBlock` I want one case per fault: a message under six bytes, a count that disagrees with the size, a wrong counter, a bad checksum, an oversize payload and an output span too small. A good block should report its unpacked byte count. At the link level, a short free-space reply should leave the request pending rather than complete it.